When partial result files from a sharded comparison are merged, the notes about repeated keys and left-out nested Parquet columns only appear if both original inputs are still at the same path with the same size and modification time. The merge then reads them again. If the inputs have moved, been touched, or live on another machine, those notes silently disappear, and re-reading large inputs is costly anyway. The merge should produce the same notes from the partial files alone, without touching the inputs. It should also refuse partial files whose facts about the inputs disagree.

Today `run_merge_command` folds the shards' results and then checks `input_unchanged` on both inputs. That compares the file identity (size and modification time in nanoseconds) against what the first partial recorded. Only when both match does it call `check_sides_key_repeats` on the typed paths, and call `describe_nested_columns` with `is_parquet_file`. Otherwise the merged report simply lacks those notes. No warning is given. The merge result therefore depends on the state of files the merge was never meant to need. I want the merge to stop opening the inputs, so the includes for `input_identity.h` and `open_input.h` go too.

The facts have to travel in the partials instead. Each shard already read the whole of both inputs, so it can record the nested columns of each side. It can also record its key-repeat evidence: whether the further-column search ran, the candidate columns, and for each candidate the rank in its duplicate section where it fails, or `kHolds`. The encoder and reader gain those fields, and `evidence_well_formed` checks them on reading. In the merge I first require agreement across partials. The nested columns must match exactly. For each side, every partial whose evidence was searched must list the same candidates, compared against the first such partial. Partials with no evidence, or evidence that was not searched, are skipped in that check. A mismatch is reported with the existing "the partial files are of different comparisons" message, naming the two paths.

The harder part is the ranks. They are places in each shard's own duplicate section, but the merged duplicate section keeps only some of each shard's rows. To combine evidence correctly I need to know, per partial, how many of its section rows survived the fold. I could rebuild that by matching rows afterward, but rows from different shards may compare equal, so that is fragile. Instead, before each shard goes into the fold, `tag_duplicate_rows` appends a count cell holding the partial's index to every row of `dup_a` and `dup_b`. After the fold, `untag_duplicate_rows` pops that cell and counts kept rows per partial. It checks as invariants that the trailing cell exists, is a count, and lies in range. The tag must come off before anything renders the rows.

With the kept counts, `merged_key_repeats` returns nothing when `key_repeats_call_for_note` says the repeated rows don't warrant a note. Otherwise it gathers each partial's evidence in shard `order`, paired with its kept count, and hands them to `merge_key_repeats`. It also passes the merged duplicate keys and rows, the file's row count, and the merged section. For a summary-only comparison there are no listed keys and every row was looked at, so I pass an empty `RowTable` rather than `merged.dup_a`/`dup_b`. That matches the evidence rule that ranks are 0 when the section is empty. The nested-columns note comes from `describe_nested_columns(NestedColumns{first.nested_a, first.nested_b})`, which the agreement check makes safe to take from the first partial. `make_engine_settings` is still needed for `describe_sides_key_repeats`, but the name overrides go away.

The search side changes with this. `FurtherColumnSearch` needs to record the rank at which each candidate fails rather than a simple fallen flag. It also needs a goal mode so a shard can keep searching every candidate, not stop at the first standing one. That probably needs a careful look where shards run the search.

Tests should pin the round trip of the new fields through `encode_partial_file` and `read_partial_file`. They should also check that bodies with malformed evidence, such as ranks out of range or evidence without dup keys, are refused. Partials with differing nested columns or candidates must be rejected. The important case is that a merge run after the inputs are deleted or changed still prints the same repeated-key and nested-column notes as an unsharded comparison, including when the merged duplicate section drops rows from some shards, and in summary-only mode.